When dungeon placement finds a dungeon that belongs to a location earlier than the one before it, its problem message splices the dungeon's stored name directly into otherwise UTF-8 text. That name is 8-bit game text, so the message can come out garbled or mix encodings. The message should name the dungeon in UTF-8, written the way the caller shows names.

At present placeDungeons builds its problem string, "MAPDITEM: dungeon record N (name) belongs to location J, …", by concatenating dungeons.names[d] as stored. Every other part of such a message is already UTF-8, so one raw name gives a string in two encodings. I can't pick a fixed conversion inside placeDungeons, because how a name should look (French letters swapped or not, and which letters the window shows names in) belongs to the caller. So I'm adding NameView, a std::function from string_view to string, next to FrenchLetters. placeDungeons takes it as a required third argument and passes the name through it only where it goes into the message. placement.lines must keep the stored bytes, because the save writes them back.

Making the argument required means every caller has to change. In this benchmark file, both OpenAndLoadLargestRegion and LoadedRegion show no message, so a file-local kNamesAsStored that returns the name unchanged is enough. The other benchmark, the fuzzer and the demo-archive test get the same identity view, as do all but one of the unit tests. The window probably needs a real view built from its display settings, and that still needs checking. The test should use a view that visibly wraps the name, so it proves the message goes through the view.